The machine's architecture description holds screen geometry: where each signal label and register box was drawn, plus a menu kind per register. Drawing therefore has to write into the model, so the schematic cannot be drawn from a read-only simulator state. The command-line runner should be able to save the finished machine's schematic as JSON (the user passes `--picture`). The architecture should describe only which parts exist, the manual signal choices and the display bases.

Today `TSygnalArchitektury` and `TRejestrArchitektury` each carry a `TObszar`, and the drawing code fills it in. Registers also have a `RodzajMenu`, which `UstawDomyslneRejestry` sets from the preset table next to `Podstawa`. Hit-testing and the schematic tests read those areas back out of the architecture. That ties the model to one GUI drawing. The headless `ZapiszObraz` would call `RysujSchemat` with a const `s.Architektura`, so drawing must not write into it. I drop the areas and `RodzajMenu` from the header. The picture keeps its own record of drawn places, which callers look up by kind and number, and an undrawn signal yields an empty area. `TObszar` itself probably moves to the picture side, because the tests still use it.

The preset table loses its menu column. Where the menu kind comes from now needs a look in the menu code. The preset test should keep pinning the bases, the label tests should take areas from the picture, and absent parts should stay neither hit nor given a menu once preset "K" is applied.